The shared test helper that builds ad documents takes a document kind (DAAST 1.0, VAST 3.0 or VAST 4.0) that almost no test cares about, so the fixture is full of branches. I want it to produce one DAAST 1.0 ad, while the parser test still covers a namespaced VAST 4.0 root with a video file ahead of the audio one.

Right now adDocument switches on AdDocumentKind. It picks the root element and one extra element per kind: Category for DAAST, Pricing for VAST 3, AdServingId for VAST 4. For the VAST kinds it adds an offset-based progress Tracking, and it puts a video MediaFile before the audio one. The player and facade tests pass Vast3 or Vast4 now and then, but they check playback, tracking and errors, not format handling. So the switch only makes the fixture harder to read. I'm dropping the parameter and the enum, making adDocument always emit DAAST 1.0, and updating the header comment and every caller, including serve() in the player test.

The format variation belongs in the parser's data-driven test. There I add a "VAST 4.0" row built with edited(). It swaps the DAAST root for a VAST 4.0 root carrying the IAB namespace, replaces the closing tag, and inserts a video/mp4 MediaFile right after "<MediaFiles>\n", so that it comes before the audio file. That row should show that a namespaced VAST root is accepted and that the video file is passed over. The fixture also no longer produces the VAST 3.0 root, the offset progress Tracking, the Pricing or the AdServingId. Whether any of those still needs its own row is something I want to check.